Facts about each external table format are scattered across several places today: the export and import filter lists, the picker label, the file suffix, signature checks, the Access-accepts-SQLite exception at import, and the Excel row-count check after export. Adding or adjusting a format means editing all of them and keeping them in agreement. Each format's facts should live in one place that every user reads, and behaviour should not change.

At present the header declares the `ExtFormat` enum. The implementation file answers `namesTablesInside` by ruling out dBASE and Paradox, and answers `suffixOf` with a switch. `hasSignature` sniffs headers for each format. On top of that, the export code keeps its own filter lists, switches `listLabel` on Excel versus everything else, and special-cases Excel in `countBack` through `workbookRows`. The import code separately lets an Access filter accept an SQLite file. I move the enum and a row per format into an external/ExternalFormats.h header. Each row carries the id, filter, picker text, suffix, whether tables are named inside, signature and an optional `holdsRows` check. This header now includes that one.

The declared functions in this header stay as they are, so callers do not change, but their comments must say they read that row. `hasSignature` under Access now itself accepts an SQLite file, because the export writes SQLite in Access's place. `importTable` therefore drops its extra clause. `exportFilePath` can test `!namesTablesInside` instead of listing dBASE and Paradox. Tests should pin down several things: suffixes, per-format filter order (export without Access, Paradox 3.x or Paradox 4.x), picker labels for Excel and the others, and Access accepting an SQLite file while a .dbf under Paradox is still refused. They should also check that the Excel count-back still compares DIMENSIONS rows against written plus one.